When the program gets a stop signal while it is still starting, any message box the start opens after that signal stays on screen and waits for a click. The start stalls and the window never closes. Such boxes should close as well, so the start runs to its end and the program shuts down the ordinary way.

In runWindow, the TerminationSignal connection sets stopping and calls QApplication::closeAllWindows(). That closes whatever is open at that moment, including a box already showing. But the start sequence through mdlPubSelf::Main can still open a modal box after the signal has been handled. Nothing closes that later box, so its nested event loop waits for a user who is not there.

Catching each box where it is created would mean touching every place that shows one, probably through the boxes object, which I would still need to check. Instead I want a repeating QTimer, started when the signal arrives, that closes QApplication::activeModalWidget() whenever one exists. A 50 ms interval is short enough to feel immediate. The timer keeps running after stopping, which is harmless. A test should send the stop signal while the start is still going and confirm the process exits and does not hang on a box.